A quote file can hold a date field of megabytes. Showing it is a problem: the chart header measures and draws the whole text on every mouse move, which freezes the window, and error messages built from such fields take the message box seconds to lay out. On-screen texts need a sane length, cut cleanly between UTF-8 characters.

Today the strip painters pass a quote's DateText, or a column's PeriodStart and PeriodEnd, straight to TextOut. The "not a valid date and time" error, the StrToFloat error and ErrorMessageText also copy their input whole, so one huge field produces a huge string on every repaint or message. I want one helper in codec next to the cp1251 routines. It counts characters by skipping continuation bytes (those with top bits 10). When it reaches the next character after maxChars, it cuts there and appends "…". A plain byte cut could split a Cyrillic letter and leave broken UTF-8.

Each caller picks its own limit: the default 80 for painting, 100 per date part, 1000 for the float text after its NUL bytes become ␀, and 2000 for the message text. The tests should pin down that text of exactly maxChars comes back unchanged, that "Цена за день" cut to four keeps whole two-byte letters, and that a megabyte of digits becomes 80 digits plus the ellipsis.